The read-only-file test locks down the database file and its folder, and later unlocks the folder, with raw QFile::setPermissions calls written inline. This permission handling is hard to read and can't be reused by other tests. The permission changes should sit with the other unprivileged-user test helpers and be callable in one step each.

Today the ReadOnlyFile test calls Unprivileged::openToOthers on the folder. It then sets the database file to ReadOwner|ReadOther, and sets the folder to read and search for owner and others with no write bit. After the unprivileged user's scope ends, it puts back owner read/write/exec on the folder so the temporary database can be cleaned up. This is a recipe any test of read-only behaviour under another user would repeat. Inline, it obscures what the test is actually checking. I'll move it into two static helpers on Unprivileged, one to lock file and folder and one to make the folder owner-writable again, next to openToOthers.

The behaviour must stay exactly the same. The lock helper still calls openToOthers first and then applies the same permission sets. The restore touches only the folder, as now, because removing the folder only needs folder write access. The header needs the declarations with a comment saying the restore is meant for the owner. The test still needs to show that the connection opens read-only, that the write fails with the reason connection.readOnlyReason() reports, and that the file bytes are unchanged afterwards.